The workbench side panel gives no sign that parameter values edited on the panel have not yet been sent to the sensor. It also gives no way to check the panel against what the sensor holds in RAM and EEPROM. The panel should show a line giving how many values are not sent, and a Compare button, also reachable with Ctrl+M, that opens the comparison. That way a user does not measure with settings they believe are already active.

The side panel's Impl builds the rate label, the statistics table, the Record toggle and the export buttons. Each button's click goes through Call with a WorkbenchAction, so the owner reacts through its callback. Nothing in it speaks about parameters. I want two things below the export buttons: a label for the unsent count, and a Compare button. They go into their own BuildParameterChecks, called at the end of the existing build, so the grouping stays readable.

The label is kept as a QPointer in Impl, like the other widgets. The public ShowUnsent sets its text only if the pointer is still live. The panel does not count anything itself. The caller passes the finished text, probably from UnsentText in the comparison logic, and that gives "No unsent edits", "1 value not sent" and "3 values not sent". The panel stays free of parameter state. The Compare button reuses the existing path. It needs a new WorkbenchAction::Compare value, added before Cancelled in the header, and a clicked connection that calls Call. Opening the comparison stays with the owner, which also holds the comparison table built elsewhere.

For Ctrl+M I attach a QShortcut to the window rather than to the side widget, so the key works wherever the focus is in the main panel. The shortcut triggers the button's click, so the mouse and the key take the same route. This is the same idea as Record's Ctrl+R. The header comment should mention the new line and the button. A test should check that ShowUnsent sets the label's text and that Ctrl+M ends in a single Compare callback.